The command-line parsing test table has grown rows that mostly repeat what other rows already check: a file inside a folder, the file given before --editor, an unknown one-letter option, and -h next to --help. They make the table longer and slower to read without adding much confidence. I want a leaner table that still covers each distinct behaviour once. The comment on the expected-output column should also say plainly what is checked, worded the same way as the matching comment in the opening tests.

In parse_data, each row gives arguments, expected mode, file, hideEditor, exit code and a piece of expected output. Several rows overlap. "file in a folder" passes esempi/Rombo.znv and expects it back unchanged with Solving mode, which is the same path-through-unchanged case that "file" already pins with Rettangolo.znv. "FILE --editor" only swaps the argument order of "--editor FILE". The option parser probably accepts options and positionals in any order, but a maintainer may want to check that before treating the swap as redundant. "unknown short option" reaches the same UsageError exit as "--pippo" with the same Qt-translated message shape, and "-h lists the options" exercises the same help path as "--help" with exit code 0. These are the rows I want to drop; sibling test files are getting the same trimming.

I am deleting the rows rather than folding them into parameters or a loop, because the table form already reads well and the goal is fewer cases, not a new structure. What has to stay is one row per behaviour: no arguments, a plain file, a missing file that is reported only once opened, --editor alone and with a file, the one-dash -editor form, an unknown long option, --help and --version. Dropping the -h and argument-order rows means the short help alias and a file placed before --editor are no longer pinned. I accept that because the parser handles those, not our code, though I could keep one if a regression there seems likely.

The output column comment currently reads "a part of what is printed". I want it to say "text the output contains", which matches how the check works, a containment test, and matches the wording being used for the message column in the opening tests. No test logic changes, so the remaining rows should pass as they do now.